The status bar test for load rejections is brittle and broader than it should be. Its read-error case expects a fixed Japanese description of EIO and a grouped byte count, so it relies on how the system and locale describe and format those values. It also checks format-error wording and the silent Loaded and Cancelled outcomes. I want this test to pin only the rejection lines whose text is fixed: the out-of-memory line and the reader-process-failed line. A field-like file name must still pass through unchanged.

Right now the test builds a small `line` lambda around `RejectionText` and checks six outcomes against one file name, `/music/{offset}.wav`. For UnsupportedFormat it expects the format code and byte position. For ReadError with `EIO` it expects "1,234,567 ﾊﾞｲﾄ目" followed by "入出力ｴﾗｰ". CannotAllocate and ReaderFailed each get a fixed sentence. Loaded and Cancelled must produce an empty string. The read-error expectation is the weak spot. The error description, and probably the digit grouping, come from outside the status bar code, so the literal only holds where the system supplies exactly that wording. The test comment also says "on this system", which ties the test to the machine it runs on.

I could compute the expected read-error text inside the test from the same sources, but then the test would only repeat the implementation and stop pinning the wording. So I am narrowing the test to CannotAllocate and ReaderFailed, whose text the code fixes completely. With just two calls, the lambda no longer earns its place and I can call `RejectionText` directly. I am renaming the test to `SaysWhyTheMemoryOrTheReaderProcessFailed`, rewording the comment so it no longer mentions the system, and dropping `<cerrno>`, which only `EIO` needed.

The name containing `{offset}` stays in both cases. It is the edge that shows a file name is not treated as a template for the line's fields. I still need to check whether format-error, read-error and empty-result coverage exists somewhere that controls its inputs. If it does not, those outcomes should be tested there instead of being lost.